The illness-periods query leaves out any child released during the period asked about. Only children still present after its last day count, so illness a child had before leaving that month is lost. The attendance journal is moving to one rule for who is on the roll: anyone on the roll on any day of the period, release day included. Illness periods should follow the same rule, so illness counts match the journal's rows.

Today IllnessPeriodsSql picks children with its own inline test: date_arrival on or before the last day, and iif(child.status=-1, date_direction, #01/01/2101#) strictly after the last day. A child released with status -1 on or before the last day is therefore dropped for the whole period, even when they were present and ill for most of it. The journal rows (loadRows) and the attendance marks query are switching to the shared roll helper in reports::analytics. The loadRows comment says a child released within the month keeps a row with its days up to the release day. If this query keeps its own test, a released child's row would have no illness periods behind it, and the previous-month illness figures would disagree with the grid.

So I'll replace the hand-written test with reports::analytics::OnRollSql(QStringLiteral("child."), first, last) and include its header. That keeps the rule in one place rather than patching this literal to match by hand. The date-clamping iif clauses for j_ill.date1 and date2 stay as they are. Edge cases to pin down in a test: a child released inside the range is included; a child released before the first day, or arriving after the last, is still excluded; and illness after the release day should probably not be counted. I still need to check how OnRollSql treats the release day itself, and whether other callers of IllnessPeriodsSql expect the old stricter set.